The GUI tests each carry their own copy of an "handle waiting events" helper and a "wait until a condition holds" helper, and the copies have drifted apart. Some run three rounds of yield, pending events and idle processing. One skips idle processing. One only yields. One just sleeps. So the same wait behaves differently from one test file to the next, and fixing event handling means editing every copy. I want a single shared pair of helpers that every test uses, so that event handling in tests is consistent and kept in one place.

In the main window tests, an anonymous-namespace `pump()` runs three rounds of `wxTheApp->Yield(true)`, `ProcessPendingEvents()` and `ProcessIdle()`. A `waitFor(done, seconds = 30)` loops until `done()` holds or the deadline passes, calling `pump()` and sleeping 20 ms between checks. Nearly every test calls `pump()` after `Destroy()`, `Show()`, `Activate()`, `Close()` or a queued event, so the queued work runs before the assertions. The grid and MDI tests hold byte-for-byte copies of the same `pump()`.

Other files have their own variants. One `pump()` yields and processes pending events but never calls `ProcessIdle()`. One `waitFor` only yields, and only when `wxTheApp` exists. The task-mode `waitFor` handles no events at all: it polls every 50 ms and checks `done()` once more at the end. None of these differences looks intended. They are copies that drifted, and a test that depends on idle-time work can pass in one file and hang in another.

I will put one `pumpEvents(int rounds = 3)` and one `waitFor(done, seconds = 30)` in the shared test support that already holds `guiAvailable()` and `runningUnderCI()`, and declare them in its header next to `REQUIRE_GUI`. `pumpEvents` keeps the three-step round from this file. It returns early when `wxTheApp` is null, so non-GUI tests that call `waitFor` don't dereference a missing app. `waitFor` calls `pumpEvents(1)` on each pass rather than three rounds, because the loop already repeats every 20 ms. The default of three rounds fits the one-shot calls, where a handler posts further events that also need to run. I considered keeping the local copies and fixing each one, but that repeats the same drift later. Turning `pump` into a static member of a shared fixture would not reach the tests that use plain `TEST` rather than fixtures.

In this file, the work is to delete both local helpers and rename every `pump()` call to `pumpEvents()`. Any remaining `waitFor` calls will bind to the shared declaration through the header, since the signature and default match. I still need to check that this file includes that header, or reaches it through another include. The anonymous namespace stays, because `waitExit` and the fixtures still live in it. The grid, MDI and other test files need the same treatment.

There are edge cases where behaviour shifts. The file whose `pump()` skipped idle processing now gets `ProcessIdle()` in each pass of `waitFor`, so its tests probably run more handlers per call. That should only make them more settled, but its assertions deserve a look. The task-mode tests now poll every 20 ms instead of 50 ms and pump events when an app exists. Their final check stays in effect: on every pass the loop checks `done()` before it tests the deadline, including the pass that finds the deadline passed. There is also the case where `pumpEvents` runs after `frame->Destroy()`. Destruction is deferred to idle time, so keeping `ProcessIdle()` in the round matters for the tests that check the frame is gone, such as `frameGone` in the reinit test.

No new test is needed for the helpers themselves. The existing suites are the check: the placement tests, the front-tab menu and preview tests, the reinit test that waits for other instances to exit, and the escaped-error test that queues a menu event and expects `handled` to reach 1. All of these should pass unchanged with the shared helpers. The non-GUI task-mode and acquisition-lock tests should still pass when no app object exists.